Opening the main window is slow because every designed section page builds all of its contents up front: heading, form-of-study choice, sub-page tabs and dictionary grids, for all 59 tabs. The tabs should all still appear at once, but each page should fill itself only when it is first shown or first asked for. It must then carry its proper heading from the form description, with every part visible.

Right now buildDesignedPages does everything in one loop. For each designed page it creates the sheet, the layout, the bold lblHeading label, the RadioGroup when radioItems are present, the sub-page QTabWidget with its tabs, the currentChanged connection (skipped for tag 4), and then calls m_dictionary->build. I want to keep only the sheet and the tab in that loop and record the tag as unbuilt. The rest moves into a per-page builder that runs on first show or on first access through page accessors such as subPages(tag). I could build everything lazily only on tab change, but callers reach into pages that were never shown. DictionaryPages walks m_subPages in gridCount and looks the section up in it in ensureBuilt, and the founders accessors read m_founders directly. So those paths have to make the page first. gridCount should iterate designedPages() rather than m_subPages, ensureBuilt should call m_main.subPages(section) when the page is missing, and the founders getters and deleteFounder should touch subPages(4) before using their widgets. The heading text comes from the generic sections, which the opening thread probably already reads ahead, so a lazily built page can still get its heading.

The test should check that tab count 59 exists immediately and that lblHeading_6 is absent before page 6 is shown. After showing it, the heading should have the described text and be visible, and the sub-pages and radio group should be visible too. The current tab text should match the start of the info panel. Page 4, reached without ever being shown, should still get its founders heading.